The loop API is being reshaped for `veltrane loop`. Its options now carry the whole port description instead of separate IDs and names. The run also reports an exit status rather than a bool plus an "opened" flag. The demo command still uses the old API, so it no longer builds. Update the demo so it follows the new port lookup, port opening and loop calls. It should still treat any failure as a failed demo.

Right now CmdDemo finds its two Veltrane A2 ports with FindPortOrReport, passing OutputPorts() or InputPorts(). It opens InputPort and OutputPort by `in.id` and `out.id`. It fills LoopOptions field by field with outId, outName, inId and inName. Then it calls RunLoop(o, &opened) and uses the bool result. LoopOptions now holds `PortInfo out, in`, and RunLoop(options) returns 0, 1 or 130. So the demo's assignments and its call no longer compile. The `opened` variable was never read here anyway, so dropping it loses nothing. I'll copy the PortInfo structs straight into `o.out` and `o.in`. I'll treat `RunLoop(o) == 0` as success, so a quiet timeout or a Ctrl-C (130) both count as a failed loop. I keep the StopRequested() short-circuit in front.

To keep things consistent I'll also switch lookup to FindOutputOrReport and FindInputOrReport. I'll pass the PortInfo itself to Open() rather than its id. I expect those helpers and overloads are part of the same reshaping, but I still need to check that they exist in ports.h and the port classes before relying on them. The count of 500 and sysex of 1024 stay as they are. A test run of the demo should confirm that a clean loop still gives `loopOk` true and that an interrupted run reports failure.